Every command that touches the station's images has to remember to tell the view to repaint afterwards, and some must also repaint on failure. The handlers repeat this bookkeeping, and any place that forgets it leaves a stale display. Repainting should be handled once, no matter how a command ends, so handlers only do their measuring work.

Right now AP_Cal_Color_Group and AP_Cal_Color_Group_square_sort each call st.view().images_changed() at the end of their lambda body. Other handlers do the same. Some use a try/catch that repaints and rethrows, and some use a RepaintOnExit guard, because the repaint is also wanted when a command fails halfway. This scatter is the problem. A handler that skips the call, or throws before reaching it, leaves the view out of date. In this file the trailing call would probably be skipped if cal_color_group throws. I am moving the repaint out of the handlers and into the one place that runs every command, which should cover both normal and exceptional exits. I prefer this to copying RepaintOnExit into every handler, since a shared guard would still have to be applied by hand each time. I still need to check that the place that runs commands really does the repaint after a failure as well.

At the same time the station's list controls are grouped under st.lists. So &st.ListBox1 becomes &st.lists.ListBox1 here and in the other command files, and the SFR chart moves under st.plots. A test should run an image-changing command that succeeds and one that throws, and check that the view is told about the change exactly once in each case. It should also check that messages still land in st.lists.ListBox1.